Several C++ sources, including the poppler page-rendering code, do not match what the project's formatter produces. Some lines run past the column limit and some wraps are not where the formatter puts them. Running the formatter or a format check gives a noisy diff, and that noise hides real edits in review. The sources should match formatter output exactly, with no change in behaviour.

As written, the rendering file has lines that the formatter would lay out differently. The `std::call_once` in `QuietPoppler` wraps its lambda over three lines where the formatter wants the call split after the opening parenthesis. The three-way pixel-format test in `Render` is broken at the wrong `&&`. The `reinterpret_cast` that computes `row` from `img.bytes_per_row()` runs past the limit on one line. Sibling sources have the same kind of drift: a short `for` body and an `if` body that the formatter joins onto one line, continuation arguments indented one column short, and a string-concatenation call and a nested lambda that it wraps another way. These are probably hand edits that never went through the formatter.

I'll run the project's formatter over the affected files rather than fix each wrap by hand. Hand fixes tend to drift from its exact choices, and the next run would only move things again. Every change is whitespace and line breaks, so no tokens, conditions or string contents may change. That matters most in the concatenated PDF dictionary strings and in the order of the format checks. I don't plan a new test. The existing rendering and document tests should pass unchanged, and running the formatter again should leave nothing to change.